Two faults in the report designer need fixing. On a French keyboard, Ctrl plus a digit key does nothing, so line widths cannot be set from the digit row. After a preview or a prepared-page edit rebuilds the template under an open designer, Undo no longer finds the objects it should remove.

The header declares the designer form, and the form's key filter passes k->key() straight to FormKeyDown. On a French layout the digit row gives "&", "é" and so on without Shift, so Ctrl+1..9 never reaches the line-width command as a digit. I'll add a free function in the designer namespace, declared here with a forward-declared QKeyEvent so the test can call it. When Ctrl is held and the native scan code is 10 to 18 (the X key codes of the digit row), it maps to Key_1..Key_9. Otherwise it returns the key unchanged, so typing without Ctrl and Ctrl+letters are not affected.

For the rebuild, the form gets overrides of TemplateAboutToRebuild and TemplateRebuilt. Both hand off to the core, which probably records history by place rather than by pointer, and TemplateRebuilt then calls SetCurPage with a clamped index so the fresh page is shown. Tests pin down the key mapping, including the unmodified "&", and Undo after EditPreparedPage.